The analytics tracker logs each event's label straight into the log. Labels can hold arbitrary text, for example long strings, odd bytes or line breaks, so they can garble or flood the log. Labels should be logged in the same cleaned, bounded form that other online-layer log lines now use.

Right now GameEngineAnalyticsTracker::send records the event in _sent. It then writes category, action, label and value with QNLog, and the label goes in raw via c_str(). That label can come from game code or from content that traces back to downloaded data, so nothing keeps it short or printable. The download, affiliate, picture and config-refusal messages are being moved onto platform::logText from LogThrottle.h, and the label should go the same way. Cleaning it by hand here would give one more rule that drifts away from the others.

I include LogThrottle.h and wrap only the label. When there is no label, the empty string stays. Category and action stay as they are. They are probably fixed names chosen by the caller, though that is worth a second look. The value is a number formatted with std::to_string, so it needs nothing. The copy in _sent keeps the unchanged event; only the logged text changes. A test should send a label with a newline and overlong text, check that the logged line matches what logText gives, and check that the stored event is untouched.